The field note record is still called TCache, and its accessors carry German, abbreviated names such as GetGCNummer, GetDatumUTC, GetKorrTime, GetAngewaehlt, GetKopf and GetFuss. Anyone reading the upload composition or the tests has to translate each name before they can follow the logic. Those names also hide which date and time are UTC and which are local. The record and its members should have plain English names that state what they hold. The upload code and the tests should read in those terms, and the upload output must stay exactly the same.

This file builds upload lines from field note records. composeText picks the found or not-found template by IsFoundType(e.GetTyp()). It then fills {Kopf}, {Individuell} (or drops the placeholder with its empty line), {Zaehler}, {Zeit}, {Datum} and {Fuss}, in that order, and turns double quotes into apostrophes. utcMoment glues GetDatumUTC, "T", GetTime and "Z". composeLine and opencachingLine prefix the cache code and log type. forEachEntry walks the list, hands marked entries (or all of them) to a callback, and advances the running number only for marked finds. ComposeSiteUpload uses that walk to fill lines and leftOut reasons.

None of that logic is wrong. The trouble is vocabulary. The record type is TCache, and its getters mix German abbreviations with misleading pairs. GetDatum is the local date and GetDatumUTC the device date. GetTime is the device's UTC time, while GetKorrTime is the corrected local time. GetTime looks like it should be the general time, yet it is the UTC one, which is exactly the mistake utcMoment depends on not making. The record is being renamed to FieldNote with clear accessors: cacheCode, utcDate, utcTime, localDate, localTime, logType, notes, header, footer and isMarked. The header comment then names utcDate and utcTime beside localDate and localTime.

Here I only follow the rename. Each getter maps one to one: GetGCNummer becomes cacheCode, GetTyp becomes logType, GetKopf becomes header, GetNotes becomes notes, GetAngewaehlt becomes isMarked, GetKorrTime becomes localTime, GetDatum becomes localDate, GetDatumUTC becomes utcDate, GetTime becomes utcTime and GetFuss becomes footer. The parameter types of composeText, utcMoment, composeLine, usesANumber and opencachingLine change, and so do the lambdas in ComposeUploadLines and ComposeSiteUpload. The placeholders stay German ({Kopf}, {Zaehler}, …) because users write them in their templates. Renaming them would break saved templates, so those strings stay as they are.

One option would be to keep TCache as an alias or keep the old getters as forwarding shims. I would rather not leave two vocabularies side by side. The type is used across the project, and the other call sites are being moved in the same sweep, so a clean rename is simpler. The setters and mutators also need new names. The tests already use setCacheCode, setLogType, setHeader, setFooter, setNotes, clear, deriveLocalTime, fillFromDeviceLine, fillByHand, setDeviceOffset and deviceOffset. The header moves from records/cache.h to records/fieldnote.h, so every include has to follow. The alreadyUploaded callback takes the entry, and its signature in the header probably needs updating too. FieldNotesList::Entry must return FieldNote.

The edge cases to guard are the ones a mechanical rename can swap. The UTC pair must go into utcMoment and the local pair into {Zeit} and {Datum}. Getting utcTime and localTime crossed would still compile and would shift uploaded times. The counter must still advance only for marked finds. Unmarked entries must still show "0" for {Zaehler}. Opencaching type mapping and the refusal message text must not change.

For tests, the existing suites carry over with new names. They cover the empty and unmarked state after construction and after clear(), cache code normalisation, control markers stripped from texts, the 30-character log type cut and the device-offset round trip through the working file. For upload composition, a test with a non-zero device offset is the one that pins the UTC versus local split. The line must carry the device's UTC moment while the text shows the shifted local date and time. Byte-identical output from ComposeUploadLines before and after is the real check.